The business-partner listing file builds its own paged record-set setup: page lookup, connection name, restored state, page size, sort order and page jumps. Other components likely need the same paged-listing behaviour. It should live in one shared place so every listing works the same way and the partner code keeps only its partner-specific parts.

Today the listing source file defines a local PageRequest struct and the helpers PageOf, AsRecordset and OpenListing, plus a kConnectionName constant. Together they decide whether the caller brought a Page or a fresh KorvoLibrary.DRecordset is needed. They then set the connection string and restored state, the page size and the sort fields, honour a pending page request, and open the statement keyed by BUSINESSPARTNERID or ADDRESSID. None of that is specific to partners, so I am moving it into an infrastructure paged_listing header. BusinessPartner keeps one private PagedListing method that takes the method name, an infra::PagedListingRequest (forward-declared in the header), the key field and a lazily built statement. Logging under "KorvoCommon.BusinessPartner." + method, including a bad ID list, can then happen in one place.

The statement is passed as std::function<std::string()> so that building it, which may raise on a bad ID list, runs inside that same logging scope. Tests should pin down several things. A missing, Empty or Null page still creates a fresh recordset and restores the persisted state. A non-Page object still raises a type mismatch. A requested page still resets position and jumps. The connection name still probably needs to be "KorvoCommonConnection" in the new home.